The Quibo install tests each carry their own copy of the same helpers: a payload builder, a recursive file lister and a registry string reader, one for the host and one for the device. Worse, the shared install helper follows its own hand-written install sequence instead of running the installer's real one, so the round-trip tests can pass while the real installer misbehaves. I want one shared set of test helpers in the support code, used by the desktop, handheld and link tests, and I want the round trips to go through the real install sequence.

Right now `InstallQuibo` is its own small installer. It opens the journal, journals two registry values, copies the language, installs quibo.exe and up to `packs` resource files, writes a Start Menu link, sets the Extras registry value and calls `finalize` twice. The caller passes the CPU folder and a pack count. None of this is the product's own sequence. `QuiboPayload` builds an archive with only two of the resource packs, at different sizes. The InstallTarget test builds its own five-entry archive from a `kEntries` table. So the tests disagree with each other about what a Quibo payload is, and neither disagrees loudly with the real installer.

The fix is to have `InstallQuibo` call `InstallTarget(&target, archive, failure)` and assert on the result, streaming `failure.path` so a failure names the file that broke. After that it does only what the product sequence probably leaves to the test: it sets the "Quibo Extras" value, then finalizes once with the uninstaller taken from `target.getcpudir()`. The `cpu` and `packs` parameters go away because the target already knows its CPU folder. The pack count is now decided by the real install sequence.

`QuiboPayload` becomes the one payload builder. It always lays out the program, the uninstaller and the five packs s-lo, s-hi, l-lo, l-hi and p-lo. It takes a `without` entry name and drops the item whose name matches it exactly, in the forward-slash zip form. That lets the InstallTarget failure test reuse it instead of keeping `kEntries`. Pack seeds come from `items.size()`, so s-lo keeps seed 2 and the other packs move. Every pack is now 9000 bytes. Any test that compares pack contents has to use the same `Pattern` arguments, and the handheld test is being rewritten with that in mind. The header declaration needs the new signature. Callers that do not drop anything probably want a default empty `without`.

For file listings I am moving the handheld test's `deviceFiles` here as `FilesBelow`, which also replaces the link test's `filesBelow`. It prunes the `.quibo-handheld` registry store by comparing the entry's filename rather than its whole relative path. That means a store with that name at any depth is skipped, not just one at the top. For the host folders the link test lists, no such entry should exist, so its behaviour there is unchanged.

`RegText` gains a `RAPI* device` argument. When it is non-null, it opens, queries and closes through `RapiCeRegOpenKeyEx`, `RapiCeRegQueryValueEx` and `RapiCeRegCloseKey`. Otherwise it uses the Win32 calls as before. This keeps the 512-character buffer and the "<no key>"/"<no value>" results, so the handheld test can drop `deviceText`. Existing host callers keep working if the header gives `device` a default of nullptr, which I still need to confirm there.

The tests should pin down three things. First, a handheld install through the real sequence leaves the program and the packs with exactly the bytes `Pattern` produced. Second, the device registry read through `RegText` with the connection shows the journalled values. Third, an uninstall brings `FilesBelow(root)` back to the set taken before the install. The InstallTarget failure cases should check both the reported message and path and which journalled files are actually present, now that they are built from the shared payload.